Every SVG the main window shows at start-up, such as the logo and the toolbar glyphs, is parsed and rasterised on each launch. This slows the first appearance of the window. Pictures whose sizes and pixel ratios are known in advance, at ordinary and high-density ratios, should come ready-drawn from the build. The pixels on screen must stay exactly the same. Any other size or ratio should still be drawn on demand.

Today `renderSvg` builds a `QSvgRenderer` for every call. It paints into an ARGB32-premultiplied image sized at `size * ratio`, where the ratio comes from `qGuiApp`, or is 1.0 when there is none, then wraps the image in a pixmap. `PictureLabel::setPicture` also parses its SVG eagerly when the file is set and renders vector data straight into the widget on every paint. I plan to register a second compiled resource of PNGs that the build draws. `renderSvg` will first ask `prerenderedImage` for the given resource, size and ratio. When that returns null, it falls back to `rasteriseSvg`, which is the old drawing moved into shared code so that the build and run time produce the same pixels. I am giving `renderSvg` an explicit ratio parameter, where 0 or less means the screen's ratio. That lets a caller ask for a specific ratio and lets tests pin 1x and 2x.

`PictureLabel` needs to defer parsing until the renderer is first needed. It should cache a pixmap from `renderSvg` and draw it again only when the widget's size or ratio changes. The test must check three things. First, the start-up pictures at 1.0 and 2.0 are found prebuilt. Second, other sizes, a 1.5 ratio and menu glyphs are not found. Third, the shown pixmap carries the requested ratio and matches the runtime rasterisation pixel for pixel once converted to the same format.